When several programs start at the same moment and prepare the same database, the preparation step can still fail for one of them. It should be possible to run it concurrently, or run it again on a database that is already prepared, and always succeed. Preparation must not break a startup just because another instance is doing the same work.

The preparation runs one DO block. It creates the polish and polish_ci collations only when pg_collation lacks them, and it always runs CREATE OR REPLACE FUNCTION for starts_with_ci. It then swallows unique_violation and duplicate_object. The comment above it claims the second program "finds them made", but that does not hold. Two sessions replacing the same pg_proc row at once can probably fail with a concurrent-update error that is neither of the caught codes. Two sessions can also both pass a NOT EXISTS check before either one commits. A plain replace also needs ownership of the existing function, so a database prepared by a different role can fail even with no race.

I take a transaction-scoped advisory lock, pg_advisory_xact_lock(4935741), at the top of the block. Concurrent preparers then queue up instead of racing, and the lock is released when the transaction ends. I also create the function only when pg_proc has no public starts_with_ci. Keeping the replace under the lock would fix the race but not the ownership problem, and it would rewrite the catalog on every start. The trade-off is that a later change to the body will not reach databases that already have the function. The check is by name only, so a different signature with that name also counts as present. I keep the exception handler as a backstop. A test should run preparation from two connections at once and expect both to succeed, then run it again on a prepared database and expect no error.